The streamed JSON from a session run (one JSON line per event) does not say what the run was. Its "start" and "end" records have no meta block with the command, the peer, the start and end times, the timer rate and the settings, the way the final document does. The summary record's rate figures also do not say their units. Consumers that read only the stream should be able to identify a run and interpret its numbers without the final JSON.

At present `StartJson` builds the start record from the plan only: the stream name plus either `listen_port` or the peer. `CLiveReport::End` emits `StreamEndJson` with the ok flag, exit code, elapsed time, error, incomplete reason and interrupted flag, but nothing that identifies the run. The session result now has a `Meta()` that returns a `CJsonMeta` (name, peer or listened port, started, ended, ticks per second, settings), and `ToJson` already places it in the document head. So the cheapest consistent fix is to reuse it. `StartJson` takes the session result, copies its meta, stamps `started` with the current UTC time, and clears `ended`, because at that point `started` and `dElapsedSec` probably do not yet describe a finished run. The end record gets `MetaJson(result.Meta())` unchanged. The latency runner is getting the same treatment, so the two kinds of stream stay alike.

In the summary record I call `AddRateUnits` on the object after the send and echo Mbps figures, so the record states its units. `Begin` has to pass `m_session.Result()` to `StartJson`. A test should run each command against the built-in echo device and check that every key in the start, summary and end records, meta fields included, appears in the documented tables. The JSON docs will need the new keys added.